In a child window (one that is not a dialog), pressing Enter in an entry field does nothing. It should press the window's default button, just as a dialog does, so clerks can confirm a form from the keyboard. The entry's own typed text must be taken in before the button acts.

Today Enter only presses a default button when the window's top widget is a QDialog. Qt's dialog machinery handles it there. Child windows in the MDI area have no such handling, so the default button a description marks never fires on Enter. I plan to fix this per entry. While constructing the QtWindow, when the top is not a QDialog, I find the control whose description has default_button and keep its id. Then each QLineEdit built gets a hook on returnPressed that tells the engine the user pressed that button. I'm skipping a window-level key filter because the entry is where the text lives, and ordering matters there.

editingFinished also fires on Enter and reports the entry's text. So I defer the press with a zero-delay single shot, which means the engine sees the committed value before the button's action reads it. The timer is parented to the entry, so a window that closes first drops the press. Windows with no default button are left alone. Dialogs are left alone too, so nothing presses twice. A test should check that typing then Enter in a child-window entry completes the form with the typed value.